When a capture (an animated GIF or a series of pictures) runs while the mouse pointer rests on the 3D view, the captured frames show whatever that pointer hovers. The beam looks hovered. A button of the display bar laid over the view, such as "Filaire", shows its hover look. Hover text or the result read-out can also appear. These artefacts of where the user happened to leave the mouse should never end up in the pictures. While a capture runs, the pointer over the view should hover nothing, and once the capture ends, hovering should work again as before.

Each frame of a capture is painted by the normal frame steps, and the toolkit's hover state comes from the real pointer position. So if the pointer sits on the view, ImGui's HoveredId becomes the beam's viewport item or a display-bar button, and the picture records that hover look. The existing capture tests already keep tooltips, open lists and the read-out under the pointer out of the pictures. Plain hovering of the view and of buttons laid over it is not yet covered.

The place to fix this is frame_steps, before the panels are built. When app.capture_job is set, I tell the context to treat the pointer as outside the viewport rectangle, through a helper like ui::leave_pointer_out_of given app.viewport_rect. Doing it there covers the beam and the display bar over the view in one spot. The other option is to check for a capture in each widget or in the read-out code, which would scatter the condition and miss future overlays. I limit the effect to the view's rectangle so that the rest of the window keeps behaving normally during a capture, for example the band with its progress. The helper has to exist in the ui layer and probably act per frame only, so that nothing needs restoring when the job ends.

Edge cases: a capture that ends or is abandoned mid-way must give hover back on the very next frames without any pointer movement. Only frames actually painted for pictures matter, so the test counts those rather than every frame.

The test puts the pointer on the view's centre for the beam, and on the centre of a "Filaire" button found among the recorded items inside the viewport rect. First it confirms the item's imgui_id is hovered with no capture running. Then it starts a GIF capture and checks, for three picture frames, that HoveredId differs and that no tooltips are recorded. Finally it abandons the capture and checks, after a couple of frames, that the same id is hovered again.